The Python-style tuple unpacking helper `unpack` lives inside the transformer models header and takes the expected count as a runtime argument. Other code, such as the decoder weight-transfer class and the tests, reaches it through that header. Callers want a shared utility where the count is fixed at each call site. It should keep raising the same `ValueError` messages on too many or too few values.

Right now `unpack(value, count)` returns a `std::vector<py::object>`, and each call site passes a literal 2, 3 or 4 as a runtime number. The helper is defined in the transformer model header, next to `drop_layer` and `attention_key`. So the decoder transfer code, the model code and the decoder-only test all depend on a model header just to unpack a tuple. I'm moving the helper into its own common header, `common/unpack.h`, and making the count a template parameter, `unpack<N>(value)`. That lets the result be fixed-size and keeps arity errors visible where the call is written. The model header then includes the new header and drops `<vector>`. It adds `<cstdint>`, because `attention_key` uses `int64_t`.

In this file, every `unpack(x, 2)` becomes `unpack<2>(x)`. The code still indexes `[0]` and `[1]`. I'm adding `<utility>`, and I still need to check whether this file gets `unpack` through an include chain or needs `common/unpack.h` directly. Edge cases to keep are too many values, too few values, and the "expected N, got M" message text. Tests should pin both error messages and the exact-count success path.